Writing the next serial number breaks setups where the counter file is not a plain file in place. If the counter path is a symbolic link, the link gets replaced by an ordinary file, so the shared file it pointed to is never updated. The new file also loses the old one's mode and group, and becomes writable per the umask. When the path is a folder, a device or a read-only file, or when a folder sits at the temporary file's name, the user gets a bare system error. Links should be followed, permissions kept, and each of these cases explained plainly.

Today `replace` opens the temporary name with `O_CREAT | O_TRUNC` and mode 0666. It then writes, fsyncs and closes, renames over the target, and fsyncs the folder. The folder lock and the rename both use the configured path as given. So if the path is a symbolic link, rename swaps out the link itself and the real file behind it stays at its old number. Because the temporary is created fresh, the new counter file gets the running user's owner and the umask's mode, and the old file's permissions are lost. `prepare` clears a leftover temporary with `QFile::remove`, which ignores failure. When that leftover is a folder, the later open fails with a system message that says nothing useful.

First I resolve the path to the file itself, using a loop of my own with `lstat` and `readlink`. `QFileInfo::canonicalFilePath` or `realpath` probably give nothing for a link whose target does not exist yet, and a first run needs exactly that case to make the file there. When `lstat` reports ENOENT, I return the current spelling as the place to create the file. The missing-folder case is left to the lock, which already reports it. A relative target is joined to the link's own folder, and an absolute one replaces the path. After 40 links in a row I stop and call it a loop, as the kernel does. Once the loop ends at something that exists, a folder and a non-regular file each get their own translated message. `prepare` then takes the folder lock on the resolved file, not on the configured path, so two programs that reach the same file through different links share one lock. `readNumber` needs the path passed in for the same reason. The error texts still name `m_path`, since that is the name the user knows.

To keep permissions, I stat the old target before writing. If it is a regular file, I call `fchown` to the old owner and group and then `fchmod` to its low 12 mode bits, in that order, because a change of owner may clear the set-id bits. Only root can give a file away. If the full chown fails, I try again with the group alone and ignore the result: a lost owner is acceptable, but a failed `fchmod` is a real error. The temporary is unlinked first and then opened with `O_EXCL | O_NOFOLLOW`. Since this runs under the folder lock, anything at that name is a leftover, and the new file is always made fresh rather than opened through whatever sat there.

For messages, a separate routine removes the temporary and reports a folder in its place apart from other errors. Another explains a read-only refusal from the mode bits. If no write bit is set at all, it says so. Root passes. Otherwise the class that applies to the user (owner, then group by effective or supplementary gid, then other) decides alone, the way the kernel checks it. This means an owner without the owner write bit is refused even when group or other may write.

The Windows side needs the same three entry points: link following through `QFileInfo`, temporary removal, and a read-only check. It should also carry the hidden, archive and system attributes over to the new file. `prepare` needs a shared cannot-write wording for all of these.

Tests should pin down the following. A link to the counter stays a link and its target advances. A relative link resolves against its own folder. A dangling link creates its target. A two-link cycle reports the loop. A folder or a FIFO at the path gets its own message. A 0640 file keeps 0640 and its group. A file that is read-only for its owner is refused with its mode named. A folder at the temporary's name is reported by name.